When the serial device is unplugged, or is missing when the program starts, the panel stays disconnected until the operator picks a port again by hand. It should reconnect by itself once the device returns, with the current settings, and tell the operator that it did. If the device comes back but cannot be opened, the operator should be told why.

Today, when the port fails under us, MSComm1_Lost sets reopenOnChoice_, updates the port state and shows the failure. After that nothing happens until the operator makes a port choice. The same is true when the port fails to open in Form_Load, and when ChoosePort fails. In that case the number goes back to the fallback and there is no further recovery. The port layer needs a way to watch for the device's return. I plan to use reopenWhenBack, plus onRestored and onReopenFailed callbacks, and PortFailure will gain an absent flag. On start-up and on a port choice, the watch should only start for absent devices. A permission error or a port held by another program will not fix itself, so there is no point watching for it.

In Form1 I declare two handlers. MSComm1_Restored clears reopenOnChoice_, refreshes the state and shows the notice. MSComm1_ReopenFailed only shows the failure. In Form_Load, reopenOnChoice_ should depend on !port_.isOpen() and not just on startFailure, so that either failed open counts. Tests should check three things. An unplugged device reopens on the same number. A failed ChoosePort watches the chosen number, not the fallback. A non-absent failure at start or on a port choice starts no watch.